Several parts of the program are missing or do nothing. The Help Contents and Tool Box commands do not work. Context help has nowhere to go. The sea depth and elevation grids are never opened, so the read-out and the depth map always give 0 m. Print settings are not kept from one dialog to the next. Slider moves on the palette status bars are never applied. These features are needed for the program to be complete.

At start-up the application sets up the services, opens the stores, registers the document templates, and builds the hidden main frame directly in OnInit. It adds the HTML help book to that frame's controller. It also loads the coastline. Of the map data, the services are given only a coast pointer. The depth and elevation grid pointers exist there but nothing sets them. No help provider is installed, there is no shared print data, and the application handles no Help, Tool Box or idle events. I will give the application its own CSeaDepth, CSeaDepth2 and wxPrintData members and point the services at them. Only one grid should be open: try the 2-minute grid first, and open the older grid only when that one fails. A wxHelpControllerHelpProvider should be installed early and tied to the frame's controller once the book is added.

I will move the main frame's creation into a small function that also stores the frame in the services. The Tool Box command needs a handler, plus an update handler that reads toolbarBuilt, and a way to rebuild a picture window's toolbar. The idle handler should probably turn sliderMoved and shortSliderMoved into one update event each for the current document. A test should check that at most one grid is open, that a missing grid gives 0 m, and that a single slider move raises exactly one update.